The shared table of message box cases, used by the dialog tests, does not match the project's formatting style. Each case crams its expected title, button list, default answer and Escape answer onto one long line. Since the rest of the dialog code is being brought in line with the formatter, this table should be laid out the same way. The cases themselves must not change.

MessageBoxCases builds a static vector of MessageBoxCase entries. Each entry holds a nested request (text, Buttons, Icon, default button number, title) and then four more values packed onto a single continuation line: the expected title, the expected buttons, the answer for the default, and the answer for Escape. Neighbouring code in the Win32 and Qt dialogs and in their tests is being reflowed the way the formatter wants it, with one case body per line in switches, line breaks before long arguments, and includes grouped with standard headers first. This table is the last piece that still differs. So I am putting each trailing member of each case on its own line and leaving the nested request initializer as it is.

This is purely a layout change. No string, enum or number moves. The French texts, including the odd spacing and quoting in "Effacer le fichier '' a.txt''" and the empty title that maps to "Pilkor", stay exactly as they are, because the tests compare them byte for byte. Nothing new needs testing. The existing dialog tests that loop over these cases should pass unchanged, which shows the data was not altered.